In the main window, only the Fichier menu can be opened from the keyboard with Alt plus a letter. Location, Options and A propos have no mnemonic, so keyboard users must reach them with the mouse or by arrowing across the menu bar. Every top-level menu should open with its own distinct Alt letter, and a test should keep it that way.

In the TfrmMain constructor, the Location, Options and A propos menus are added with plain titles and no ampersand, while Fichier already carries one. The menu actions already use ampersands, for example "&Quitter", "&Paramètres" and "S&auvegarder". The three bare titles are therefore just an omission. The simplest fix is to put the ampersand on the first letter of each title: &Location, &Options, &A propos. Those letters, F, L, O and A, do not clash with one another. I could pick other letters, but the first letter matches how Fichier is already done and keeps the visible titles unchanged.

The existing main-window test should pin this down. It should walk menuBar()->actions() and compare the exact titles in order. For each title it should check that an ampersand exists and has a character after it. It should then collect the lowercased letters after the ampersands into a QSet and check that the set is as large as the title list, so no two menus share a letter. Lowercasing matters because Alt mnemonics ignore case. If a future menu uses "&&" for a literal ampersand, this check could misread it, but none of the current titles does that. The test needs the QMenuBar and QSet includes.